A buffered query response's size limit currently charges each Data block by its full bookkeeping cost: column names, type texts, per-block and per-record minimums, and a per-row floor. Only part of that is the data the user asked for. A response whose decoded data fits the limit can still be refused, and a small limit barely admits wide or many-row results. The limit should count only the decoded bytes of the Data blocks. What the blocks hold beside that should stay bounded but must not eat into that figure. Totals, Extremes, Log, ProfileEvents and an insert's table structure should each be held whole to the default block limit rather than to a separate per-context setting.

Today `read_query_response` reads each Data block through `read_block_body` under `max_response_size`. It then adds `protocol::block_cost(block)` to a running `decoded` total and fails with `response_too_large` once the sum passes the limit. `block_cost` charges `kBlockLeastCost`, `kColumnRecordCost` per column, the name and type text, and the larger of a column's bytes and its row floor. So "decoded" is really decoded data plus overhead. Side blocks go through `keep_block(context)`, which reads them under `context.side_block_limit`, a field defaulting to 268435456 bytes.

The limit users set is meant to be about result size. Overhead counted against it makes the same data pass or fail depending on column names and row counts. I can't just switch the sum to `block_data_size` after the block is read, though. The overhead would then be unbounded, and a block heavy in names or rows could take its memory before anything refuses it. The bound has to apply inside the read, before memory is taken. The block reader now accepts separate `BlockLimits` for data, held and total, and reports what it charged through `BlockCharges`, so I'll use those.

Each Data block gets `max_response_size` as its data limit, so the block that crosses the limit is counted whole. It gets `allowance - held` as its held limit and `UINT64_MAX` as the total, because the other two already bound it. The allowance is the larger of `max_response_size` and a floor of 16 MiB (`kMinResponseAllowance`), so a tiny data limit still leaves room for names and row floors. After a successful read I add `charges.data` to `decoded`, keeping the existing overflow check and the `sum > max_response_size` check. Then I add `charges.held` to `held`. Since each read was limited to `allowance - held`, `held` never passes the allowance and the subtraction doesn't wrap.

On failure, `inside_block` is set as before. If the reader's error says the allowance was crossed, I return `Error::allowance_exceeded(held + e.decoded(), allowance)`. Otherwise it is `response_too_large(decoded + e.decoded(), max_response_size)` as now. Callers can then tell "your result is too big" apart from "the response carried too much beside its data". `held` and `charges` have to be declared before the lambda, since the lambda now captures them by reference.

For side blocks, `keep_block` takes just the revision and reads under `protocol::kDefaultBlockByteLimit` as one whole figure. Its conversion of ResponseTooLarge into a protocol error stays, since a refused side block still leaves the connection mid-packet. `side_block_limit` leaves `ResponseContext`, and anything that set it needs a look and probably just drops the assignment. `read_insert_table_structure` gets the same `keep_block(context.revision)` call. The header comment should say that these blocks count toward neither limit.

Tests should pin several cases. A response whose decoded bytes add up to exactly `max_response_size` is accepted even with long column names. One byte over fails with a total that includes the whole crossing block. A single block over the data limit fails with `inside_block` set. With a very small `max_response_size`, a result of many empty-column rows passes thanks to the 16 MiB floor. One whose overhead exceeds the allowance fails with the allowance error and not response-too-large. A Totals block bigger than `max_response_size` but within the default block limit is still read.